The archive file and its lock file live in a folder that several users of a group may share. That does not work well today. A replaced archive takes the writer's umask and may lose the folder's group, so other users stop being able to use it. A lock file created under a strict umask cannot be opened by anyone else. A write that is killed half-way leaves stray copies beside the archive. If a folder stands where the archive should be, every save fails without a clear explanation. All of this should behave sensibly.

Today replaceOwnFile copies only the old file's permission bits onto the new file, and only when a regular file was there. A first file takes whatever the umask gives. The group is whatever the new file gets on creation, so a group-shared archive can lose its group after a save. FileLock opens its file with O_CREAT and mode 0666, which the umask trims, so another user may not be able to open it even for reading. I will also carry over the old file's group where this user may set it, and quietly ignore the refusal otherwise. A first file gets an explicit 0644, set with fchmod so the umask cannot trim it. The lock file should likewise end up 0644 whatever the umask. The header comments need to state these promises.

I am adding removeLeftoverCopies to clear the temporaries a killed replaceOwnFile leaves behind. It is deliberately narrow: it matches only names of the form ".NAME." followed by exactly eight lowercase hex digits, only regular files, and it never follows links, so nothing else in a shared folder gets deleted. It may only run while nothing else can write the path, meaning under the import lock, because a live writer's temporary looks identical. I am also adding isFolder, based on lstat, so the archive store can report a folder at the path up front instead of failing every save. Tests should check: the group and mode carry over, a first file is 0644 under umask 077, the lock file is 0644, cleanup deletes only names that match exactly, and isFolder is false for a link to a folder.